When a burst of hidraw device changes overflows the queue of the event source, those events are dropped silently today. Windows never learn that the device list may have changed, so they keep a stale view of what is attached. A loss should be noticed and broadcast as a single device change, so that every window reads the list again, and the program should report the loss once.

This inotify-based source watches the device directory. Its ReadEvents walks the inotify buffer and skips any record that has no name or does not match kAppear or kLeave. An IN_Q_OVERFLOW record has no name, so today it is discarded without a trace. The known_ map of node names to sysfs paths also goes stale, and later leave events can then carry wrong paths or none at all. Receive currently returns an optional event, so it has no way to say "something was lost". I am switching it to the shared TReceived result, which carries Nothing, Event or Lost, the same type the netlink and udev sources now return.

On overflow I rebuild known_ from ListHidrawNodes(roots_). I do not try to replay the differences as add and remove events, because a single Lost already makes the monitor broadcast one general change and every window re-reads the list. I set overflowed_ and continue scanning, because other records can follow in the same read. Receive has to report Lost before it hands out any queued events, and it must not read again while a loss is still pending. After Lost is returned the flag clears, so the monitor's loop keeps draining. A test should check that a burst of losses in one wake-up gives one broadcast and one stderr line.